A free ball can end up inside or past the side or top walls. The bat jumps straight to the pointer in a single step, and it can shove a ball that sits beside it into the side wall faster than the physics contacts push it back out. The ball then escapes or sticks. Any free ball that ends a step deep in a wall should be returned to the wall's inner face, moving away from it, at the same speed. Ordinary shallow bounces should stay with the physics as they do now.

At present ball_step handles a free ball by flattening it, reading its velocity and restarting it if it has come to rest. Nothing there checks its position against WALL_LEFT_X, WALL_RIGHT_X or WALL_TOP_Y, so wall contact is left entirely to the physics contacts. A bat that teleports to the pointer can drive a ball deeper into a side wall than the contacts can undo in a step. I'll add a check for free balls at the start of that branch. The allowed extent is the wall plus BALL_RADIUS. If the ball is more than half a radius past it, I put the position back on that boundary and flip the matching velocity component to point inward. A top corner is handled on both axes at once.

I use a depth threshold instead of clamping every overlap. An ordinary bounce at top speed only gets about 3 px deep, and the contacts already handle that. Clamping those cases would alter normal rebounds. I force the sign with fabs instead of simply negating, so a ball already heading back out is not sent into the wall again. Keeping the magnitudes leaves the speed unchanged.

The tests should cover a ball through the right wall, one deep in the left wall, one into the top, one into a top corner, one at ordinary-bounce depth that must be left alone, and one already moving away. Each case checks position, speed and velocity signs. The headless watch test puts a ball at x=2 to get an "outside" fault, and my fix would now pull that ball back in. So that test has to pause game_clock while it places the ball, which keeps the ball from stepping while the watch still looks.